The administrator console's mail log pane does not reliably let you scroll over the whole log. With a long log, or one line much wider than the others, the horizontal range should reach the end of the widest line and the vertical range the last line. End and PageUp should move through the log, and copying should give back the text exactly as stored, one line per record line. The pane stays read-only, and opening the console should still show the whole log.

Form02::Form_Load joins the log through messageLogText with "\n" and hands it to a QPlainTextEdit. That edit is read-only, unwrapped, and has both scroll bars always on. QPlainTextEdit lays text out as a document of blocks. Its horizontal range probably follows only the lines it has laid out so far, so a wide line far down the log is likely not covered until you reach it. The document model also adds an empty block after the final newline, which is why the block count is five for four physical lines. I want a small dedicated LogView that takes the lines from readMessageLog directly through setLines. It measures every line with the font metrics, sets both scroll ranges from that, and draws only the visible rows. I prefer this to tuning QPlainTextEdit further, because the log is plain, read-only line data and a line list is a better fit than a text document.

Form02 keeps Text2 and its geometry, but the header changes its type and forward-declares LogView in place of QPlainTextEdit. Form02 may no longer need messageLogText; I still need to check whether anything else uses it. The existing test must still see toPlainText match the stored text with CRLF turned into LF, and it should count four lines. A new test builds 500 lines with one very long line at index 321. It should check that the horizontal maximum plus the viewport width is at least the longest line's advance and no more than 40 pixels past it. It should also check that the vertical maximum exceeds 480, that End puts firstVisibleLine at the maximum, that PageUp moves it back, and that Copy gives the lines joined by newlines plus a trailing newline.